ImageDrive opens disk image files today. It should also accept a block device, such as a loop device backed by a partitioned image, and read and write files on it the same way. If something else holds the device exclusively, as Linux does for a mounted device, saving must refuse and report that the image is in use. Writing under a live mount would corrupt it.

ImageDrive::Open is handed paths to image files, and the existing tests cover partitioned images, full disks and ownership by an ordinary user. A block device is a different case. Its size probably comes from the device rather than from a file length, and the kernel or another program can have it open exclusively while a filesystem is mounted on it. The drive needs a way to tell that from outside. I want inUse() to report true when another holder has the device, and I want replace() to fail with FileStep::ImageInUse instead of writing. The natural probe is the kernel's own rule: an open with O_EXCL on a block device fails while anyone else holds it exclusively. That is better than parsing mount tables, which miss holders that are not mounts. I still need to check how Open sizes the device and finds partitions on it.

The test attaches a loop device to TwoPartitions and skips when losetup gives nothing, since that needs root. It reads msdos.sys through the device. It then takes an O_EXCL hold itself, so I must make sure the drive does not keep its own exclusive handle, or this would misreport. With the hold in place it expects inUse() to be true and replace() to fail. After the hold is released, replace() should succeed. The drive is closed before detaching, and the write is then confirmed with mtype against the backing image at SecondPartition.